Fusilo, like the other programs in the suite, cannot be used well from the keyboard. Buttons are not all reachable with Tab, and they do not all carry names that screen readers can announce. Every program's windows should be fully usable without a mouse and accessible to assistive technology.

Fusilo's main sets the desktop file name, builds the QApplication, and then goes straight into scratch-program, name, and product setup. Nothing switches on keyboard access for the whole application. The skinned controls, such as HoverImage toolbar buttons, probably don't accept Tab focus or expose accessible names by default. The suite's other mains (Morphix, Trimora, Discora, and the launcher) have the same gap. I want one shared call from FocusRing.h, made right after the QApplication exists, rather than fixing each window separately. It has to come after the app is constructed, because it likely installs app-wide behaviour, and before any window is built. I'll make the same one-line addition in every program's main.

For Fusilo, the test should create frmMain under a test install and call useKeyboardAccess. It should show the window and assert that keyboardProblems reports nothing, meaning every button is reached with Tab and named.